The frame table can only answer "which frame holds this page?" by throwing HashNotFoundException when the page isn't resident. In a buffer pool that is the wrong tool: every page fault starts with a miss, so the common case pays for an exception. Even a hit pays for out-of-line calls and an integer division in the hash. I want a non-throwing way to probe the table that reports presence and leaves the output untouched on a miss. The existing lookup should keep its behaviour. The hit path should be as cheap as the chain walk allows.

Today hash, findLink and lookup are all defined in the implementation file. hash takes the low 32 bits of the File's address, adds pageNo with 32-bit wraparound, and reduces the sum with `%` by HTSIZE. findLink walks the chain, comparing file and then pageNo with a short-circuit `||`. lookup calls both and, when the link is null, calls the out-of-line throwNotFound. So a caller that just wants to know whether a page is cached has to catch an exception on every miss. A buffer pool misses on every fault, and an exception costs orders of magnitude more than walking a short chain.

First I add a probing member that returns a bool. It writes frameNo only on a hit, is const and noexcept, and does no allocation or throwing. lookup becomes a thin wrapper: if the probe fails, call throwNotFound. That leaves one code path, so the two cannot drift apart. throwNotFound stays out of line and [[noreturn]], which keeps the inlined hit path small.

To remove the call overhead on hits, I move hash, findLink, the probe and lookup into the header as inline definitions. The header then needs `<cassert>` and `<cstdint>`, and the implementation file no longer includes them. hash and findLink become noexcept, which they always were in practice.

I keep the hash formula exactly as it is. The class invariant says every entry lies in chain ht[hash(file, pageNo)], and the documented formula spreads one File's pages over consecutive chains. Switching to a mixing hash would change behaviour, not just speed. HTSIZE is also arbitrary and fixed for the table's life, so I can't assume a power of two and use a mask. Instead I precompute ceil(2^64 / HTSIZE) once in the constructor and compute the remainder with two multiplications, following Lemire, Kaser and Kurz. That is exact for a 32-bit numerator and 32-bit divisor. The constructor sets the field to UINT64_MAX / HTSIZE + 1 after the existing check that rejects a count below 1. When HTSIZE is 1 this wraps to 0, and the formula then yields 0, which is the right chain. The high-half product needs unsigned `__int128`, which is a compiler extension. I mark it with `__extension__` so pedantic builds stay quiet, but portability to other compilers probably still needs a look.

In findLink I compare both fields with a bitwise `|` instead of `||`. That gives one branch per entry instead of two, and the result is the same because both comparisons are cheap and have no side effects.

Tests should pin down that the new probe agrees with lookup on every key the fixture touches, including keys near kMaxPage where the 32-bit sum wraps. On a miss the probe must return false and leave its output at the sentinel. The easiest place is the shared frameOf helper, so every existing case checks this for free. I also want a benchmark comparing hits and misses, throwing against non-throwing, and against std::unordered_map using the same formula. That way the gain is measured rather than assumed.